The diagnostic-codes and workshop page tests each carry their own copy of the same routine. It opens a page through its action and runs checks while the diagnostics window shows that page. This duplicated test scaffolding should live in one shared place, so that adding tests for other task pages stays simple and consistent.

Today each page test fixture defines its own OnPage. Each copy sets Main->WhileShown to a lambda that checks the shown window is Windows[3] and that Logic.ActivePage() equals Page(). The lambda then runs the body and records that it ran. The routine then triggers an action, "ActDiagnosticCodes" in one fixture and "ActDiagnosticWorkshop" in the other, clears WhileShown, and expects the body to have run. The copies differ only in the action name, so every further page test would copy the same block again.

I'll move the logic into the common fixture base, beside EventsUntil and ShownTexts, as WhilePageShows. It takes the action name, the expected window and the expected page, all as parameters rather than hard-coded. Each fixture's OnPage then becomes a one-line forward, so the test bodies stay untouched. The action name comes in as a char pointer and is converted with QString::fromLatin1, which suits the plain ASCII names used. WhileShown must still be cleared after the trigger, so a leftover lambda that captures the stack flag cannot fire later. The existing page tests should pass unchanged, and that is the check.